Saving to a file whose name is already at the filesystem's length limit fails. The temporary file written beside the target is named after the target plus a suffix, so its name goes over the limit. Saves should work for any target name the system accepts.

Today createFileBeside builds the temporary name by appending ".part" to the full target path, plus an attempt number after the first try. It opens that name with O_EXCL so an existing file is never taken over, and moves to the next attempt on EEXIST. If the target's final component already sits at the name-length limit, every candidate is longer than that limit. Each open then fails with an error other than EEXIST, so the save fails even though the target itself would be a legal name.

The fix is to derive the temporary name only from the target's folder: take everything up to and including the last '/', then add ".zt", the attempt number and ".part". That name is short and independent of the target's length, and the numbering still handles collisions. When the target contains no slash, rfind returns npos, so npos + 1 gives an empty folder and the file goes in the current directory. That matches where a bare relative target lives. The Windows twin needs the same change, splitting on backslash, slash or colon. A test should save to a target whose name is exactly at the limit, and should check that an existing .zt0.part is skipped, not overwritten.